When a save finds its configured destination file held by another program, it gives up at once. It moves to a numbered alternate, or under lockout it stops, even if the other program would let go a moment later. The save should wait a while for the file the settings name and stop waiting if the user asks to stop. When it still cannot write, it should say which program holds the lock and how long it waited, so the user knows why the lines went elsewhere or nowhere.

Today the exporting side asks `platform::isFileInUse` twice in a row. That covers a single refusal from the system, but a lock held by another program is treated as permanent at once. I want a platform helper that waits up to a given patience for the file to be freed, honouring an abandon callback. Only the configured name gets a wait; alternates get zero patience, since they are the way round a held file. If `openRefusal` is non-empty, the system is refusing the open rather than a lock holding it, so waiting helps nothing. In that case I keep the old ask-twice behaviour. Otherwise I loop in `waitFor`, but open the file to look only every 200 ms, because looking costs an open. At the end I look once more, so a file freed at the deadline is not reported as held.

For the message, I need the holder. The flock lookup through /proc/locks and the process naming currently sit as private helpers in the device-lock code. I am moving them into a shared lock_holders unit, which the device code also includes. A separate helper then opens the path without following links and without blocking, asks for the holders, and builds "another program holds it locked (…)". Callers record this in a new `plainLock` field only when there was no system refusal. Tests should pin down four things: no wait when the system refuses, an early return when the abandon callback fires or the lock drops, zero patience for alternates, and the text with and without a known holder.